UTF-16LE conversion is written out several times across the settings code and tests. The language resource decoder, the INI reader and writer, and two test helpers each have their own loop, and the copies do not agree. The test helpers do not emit surrogate pairs at all, so they only handle BMP text. I want a single shared conversion that every caller uses in both directions, so fixes land once and tests build their bytes the same way production reads them.

Right now this file has its own `DecodeUtf16Le`. It reads little-endian 16-bit units, and when `wchar_t` is wider than two bytes it joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low one into a single code point. The INI code has a near-identical `FromUtf16` with inclusive bounds, and an `AppendUtf16` encoder that splits code points above 0xFFFF into surrogate pairs and writes 0xFFFD for anything beyond 0x10FFFF. The test helpers `Utf16LeBytes` and `Utf16` just truncate each `wchar_t` to two bytes. That is wrong for non-BMP characters where `wchar_t` is 32-bit. This is copy-and-paste drift, not one bug, so I'm moving the logic into one platform header with a decoder, an appender and a vector builder that takes a BOM flag.

`DecodeTextResource` keeps its BOM check on 0xFF 0xFE and passes the whole span, BOM included, just as it does now. So how the shared decoder handles that leading unit should probably match the old behaviour, and that needs a check. The public declaration comes out of the header, and its comment points readers to the new function. Tests should pin down that the pair 3D D8 12 DD decodes to the same string as the UTF-8 emoji, with length 2 or 1 depending on the size of `wchar_t`. Because the test helpers now encode surrogates properly, round trips with non-BMP text become meaningful.